Reading a built-in variable costs an out-of-line function call on every access, and that is on the interpreter's hottest path. The new instruction-based executor needs built-in lookup to be as cheap as possible, while its behaviour stays exactly the same: a valid number gives the entry, and anything else gives nullptr.

Right now the builtin table `Builtins` lives in an anonymous namespace in this file, so `Variable_Builtin` has to be an ordinary function here. It checks `varIndex < 0 || varIndex >= size` and returns nullptr or the entry. The executor calls it on every built-in access, and the compiler cannot inline it across translation units. I want the body in the header. To do that, the vector has to have external linkage. I'm giving it a name in a `VariableDetail` namespace, defined here and declared extern in the header. Making it a function-local static reached through a call would undo the point. Inside the anonymous namespace I'll add a using-declaration so the existing code here still refers to plain `Builtins` unchanged.

The inline version folds the two checks into one comparison by casting to uint32_t, which sends negative indices beyond size. A test should still check that -1, the count itself, and a valid number behave as they did before.